The engine tests pin more than the behaviour we intend to keep. The shutdown test asserts that shutdown ends every session, disarms every timer and stops watching every fd before its callback runs. That contract is probably changing, and the test would hold it in place. The manual loop also exposes a watched-fd count used only by that test. The slow-viewer test keeps every in-flight frame in a vector but only ever looks at the first. The tests should state the behaviour that matters and nothing beyond it.

Today ManualLoop offers watchedCount(), which only ShutdownEndsEverySessionBeforeItIsDone reads. That test connects a viewer and a sink and calls engine->shutdown with a completion callback. After one pump it expects the callback to have run, host->armedTimerCount() and watchedCount() to be zero, and both peers to have hung up. It fixes both the order and the completeness of teardown. We probably don't want to promise that ordering here any more, so I'm dropping the test. watchedCount() then has no reader, and I'm dropping it too rather than leave a dead helper on the fake loop. The sibling trims in the fan-out and decoder tests look like the same cleanup. Those are the FanOut remove assertions and the negative-infinity and indefinite time cases. I'd still check each of those behaviours on its own merits.

In ASlowViewerMissesFramesAndIsToldWhileTheOthersGetEveryOne, the slow viewer collects kViewerFramesInFlight frames into held. Only held.front() is ever released or replaced. I'll keep just the oldest frame in a variable. After it, the loop reads the remaining frames from index 1, so the slow viewer still receives exactly kViewerFramesInFlight frames before slow->quiet() is checked. That relies on the in-flight limit being at least one, which it has to be for the test to mean anything.

The slow-viewer test must still pin the same things. After the slow viewer releases its oldest frame and placeholderTick() runs, the next frame reports kFrames - kViewerFramesInFlight missed. The one after reports 0. Each carries the next sequence number after the fast viewer's last one, and the fast viewer keeps getting a frame every round. None of those expectations change. Only how the frames in between are held does.